The relative wheel control's on-screen extent is taken to be its layout box. Its 3D model, centred in the area and turned to suit vertical or horizontal wheels, can reach past that box. Redraws limited to that extent can then leave stale pixels or clip the wheel. It should report the screen area it actually paints.

Today cWheelRelative relies on GL_BaseControl::computeReach, which projects only the area's origin-to-size box. That result is stored in reach when updateScreenRect runs. The wheel's drawn model is probably not confined to that box, so the redraw region can come out too small. I am giving the wheel its own override, as the slider and on/off button now have. If there is no controlModel, I fall back to the base box. Otherwise I take the model's bounds from ReachProjector::modelBounds and turn them with turnedBounds according to vertical(). Then I project them through a translation to area.centre x and y and area.origin z, which should be where the model is placed.

Unlike the slider, the wheel doesn't travel, so one placement is enough. I am not going through modelReach. Whether the wheel draws a shadow with StyleShadow still needs a look, and if it does, the shadow should be included. A test should check that the reach contains the projected model bounds for both orientations, and that it equals the base box when there is no model.